The CSV text that `expdat export` writes and `show --csv` prints is built inside the command-line code. The reader for that same format lives in the level CSV module. Writing and reading the spreadsheet form should sit together so that export, show and import stay in step. Other callers should also be able to produce the CSV without going through the CLI.

Right now the CLI file has its own `kCsvHeader`, a `LevelColumn` switch, and a `csv` helper that walks `shownLevels`. For each level it writes either the formatted Level or the record number, then the LevelCode and the experience text. `showCsv` and `exportCsv` are thin wrappers over that helper. The parser for the same "level,LevelCode,experience" header lives in levelcsv. The format is therefore defined in two places, and the CLI is the only way to produce it.

I'm moving the header, the enum and the writer, renamed `csvOf`, into levelcsv's anonymous namespace, and exposing `exportCsv` and `showCsv` from its header. The CLI header keeps its names through `using levelcsv::showCsv` and `using levelcsv::exportCsv`, so callers don't change. I prefer that over copying the code or keeping thin wrappers in the CLI. levelcsv.cpp now needs levelchanges.h for `shownLevels`. The output must stay byte-identical. A round-trip test should pin down that export, then import, gives Save's bytes, and that show's level column holds Level, not the record number.